The random-player test that replays a game's script in the replay tool compares the tool's last.png with the screenshot taken during the game. It reads the converted image by hand, as rows of 16-bit pixels at 320 by 240, so the comparison depends on a conversion and a layout that may not match how the game's own screenshot was captured. The picture should be read back exactly as the in-game shot was, so that only real differences between the two games fail the test.

Today the test loads last.png, turns it into a new surface with SDL_DisplayFormat, locks it and walks 240 rows of 320 Uint16 values using the surface's pitch. It then compares each value against run.shot. That only holds if the display format really is 16 bits per pixel and the in-game shot was taken through an equivalent path. Any mismatch between that conversion and how grabScreen reads the screen shows up as pixel differences that have nothing to do with the replay. I would rather blit the PNG onto screen, which converts it into the display's pixels, and read it back with grabScreen, the same reader that probably filled run.shot. Then both sides go through one path, and the hard-coded size and pitch arithmetic goes away, along with the extra surface and its lock and free.

The comparison becomes a flat loop over the replayed vector against run.shot. Both come from grabScreen, so I expect equal sizes, but that is worth confirming. While here I drop the residentAtEnd member of Player, which looks unused, though I still need to check nothing reads it. The test should still fail with the folder and script named whenever any pixel differs.